The benchmark tables end with notes that say "medians of 5 repetitions" as fixed text, even when the binary runs with a different --benchmark_repetitions or with a single run. The notes should state the repetition count that was actually used, so the printed figures describe themselves correctly.

Today TimesReporter::ReportRuns keeps each run's real time in milliseconds. When a "median" aggregate arrives after the iteration runs, it replaces the last iteration's figure. The reporter never keeps how many repetitions there were, so each benchmark's main() writes "5" into its note by hand. I want the reporter to record the largest run.repetitions it sees and store it in a new int m_repetitions, starting at 1. I only record it for runs that pass the existing filter, which are iterations with a nonzero count or the median aggregate. I take the maximum rather than the last value so the order of the runs does not matter.

I add medianOf(), which returns "the median of N repetitions" when N > 1 and "one run" otherwise. Without that branch a default single run would print "the median of 1 repetitions". Each note then ends with "each figure " plus that string. A useful test is to run once with repetitions at 1 and once at 5 and check both phrasings.